Screen readers announce a factor-tree node box only by its current number ("30"), not by what the node is. On this desktop the combo box's accessible name is replaced by its value, so the window's description is the only place the node's meaning is read. A node box should carry the window's name ("30, composite, a factor of 360"), keep the number as its value, and still offer a way to open its list.

Right now the test accepts this limitation. It checks only QAccessible::Description on node combos 3 and 10. The comment in DescribeTrees says the description repeats everything because "a combo box's name is its value on some desktops." The cause is Qt's own combo box accessible interface, which names itself by its current text and so drops the name frmMain sets. I could pack more into the description, but that is already how it works now, and readers that speak the name and value would still hear only "30". So I will install an accessible factory for QtComboBox. It will build a QAccessibleWidget with the ComboBox role. Name and Description will come from the widget as the window sets them. Value will return currentText().

The stock interface is no longer used, so I need to keep its show-menu action by adding it to actionNames and having doAction call showPopup. I will install the factory once, from the constructor, through a function-local static. The factory has to return nullptr for anything that is not a QtComboBox. The DescribeTrees comment needs rewording too, because the description now only serves readers that take nothing else. The test should check that combo 3's Name is "30, composite, a factor of 360" and its Value is "30", and that combo 10's Description still holds the full level and list text.